When a page gives its background to the body rather than the root, we paint it wrong. The image sits inside the body's margin and box instead of starting at the top-left of the page and tiling across the whole view. A semi-transparent colour comes out darker inside the body than elsewhere. Pages should look as they do in a browser: one even colour, and the image tiled over the whole canvas.

Today PaintDecor treats every box the same way. It fills the box's outer shape with its background colour, then places the image against the box's padding box and clips it to the box rect. The page's canvas already takes the root's background, or the body's if the root has none, and paints that colour under everything. So when the body's decor is painted, a colour with alpha is laid down a second time inside the body's box. The image also starts at the body's margin and stops at the body's edges. I don't want to copy the body's style onto the root during layout. Instead, the painter can tell which box gave its background to the canvas: the root if it has a colour with non-zero alpha or an image, otherwise a body that is a child of the root. For that box it skips the fill, places the image against the root's border box with no border insets, and clips it only to the canvas's current clip. To do that, the painter needs to remember the root and its offset border box, so PaintPage enters through a new Page call rather than calling Child directly.

The test uses a body with a 20px margin, a fixed height, a half-transparent blue background and a repeat-x image. It checks that the image appears at the very top-left, outside the margin, and repeats further along the row. It also checks that the blended colour is the same, within tolerance, at a point inside the body's box and at a point below it.